Reading a whole file into a string is written twice today, once for Windows and once for POSIX. The two copies do the same thing with different system calls and have to be kept in step by hand. I want one shared way to read a whole file that keeps today's results and error messages on every platform.

Right now `ReadWholeFile` exists in both platform files. The Windows version opens the file with `CreateFileW` (read access, sharing read and write), reserves space from `GetFileSizeEx`, and reads in 64 KiB blocks with `ReadFile`. The POSIX version uses `open`, `fstat` (reserving only for regular files) and `read`, and retries on `EINTR`. Both throw `EFOpenError` "Cannot open file …" and `EInOutError` "Cannot read file …". `TFileStream` already opens the file with the same flags, raises the same open message, and reads in chunks with the same read message. So the sensible move is one platform-neutral implementation on top of the stream, not a third copy. The stream also now reports errors through `GetLastOSError`, which keeps the message text consistent.

I still need to check that the POSIX `TFileStream::Read` retries on `EINTR` the way the old loop did. The file size should only be a hint for reserving space. Files that grow or shrink while being read, and empty files, must still return exactly the bytes that were read. A test should cover an empty file, a file larger than one 64 KiB block, and a missing file, checking both the exception type and the message.